The fuzz harness still judges the command line against a hand-kept string of essential switches. That string can drift from the program's switch declarations. The harness should derive the essential set the same way the program now does, from the switch table, so fuzzing exercises the real validation path.

Right now the fuzz entry point calls core::GetParamStatistics with app::EssentialSwitches as the essential list. The program's own judging now works differently. In core::JudgeCommandLine the list comes from core::EssentialList(tool.Switches), and the switches are described once in app::Switches, a span of core::TSwitchRow. If the harness keeps a separate string, it can validate against a set the program no longer uses. It may also fail to build if EssentialSwitches is going away, which needs a check.

The plan is to pass core::EssentialList(app::Switches) and include core/internal.h, which probably declares it. I considered calling JudgeCommandLine directly, but that also shows help, reports errors and sets ExitCode, and the harness only wants the statistics and status table for CheckStatuses and CheckRecord. I'm keeping the require-essential flag true and the range -1, -1 as before. The tests' JudgeLine and ValidateParams calls need the same substitution.